With the software renderer under X, showing the emulated screen costs more than it should. Every pixel of the console picture is blended or converted on its way to the window, even though the picture never uses transparency. The picture should be copied straight through, with no per-pixel work.

Right now SdlConsole::open creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. That texture keeps the default blend mode. The console only fills red, green and blue, and the top byte goes unused. To the software renderer, though, an ARGB texture means alpha. The window's surface under X has no alpha byte either, so every present probably goes through blending or a format conversion for each pixel. That work does nothing useful. I switch the texture to SDL_PIXELFORMAT_RGB888, whose layout is the same but whose top byte is declared unused, and I set SDL_BLENDMODE_NONE explicitly. With both, the renderer can take its plain copy path.

The bit layout is unchanged, red still in bits 16-23, so the code that fills the pixel array needs no change. Only the header comment naming the format has to follow. Hardware renderers should look the same. A test should check that the created texture reports RGB888 and no blending, and that a frame still appears with the right colours.